The toss entry points return a bare int, 0 for done and -1 when the working TIC record cannot be allocated. Callers can ignore that result or misread the magic numbers. The toss should report done or failed in a way that callers must check, consistent with the inbound scan.

Both toss overloads return int today. The keyboard-owning overload builds a TossKeyboard and forwards. The other returns -1 when new_working_tic_record yields nothing, which that function logs according to the header. Otherwise it walks the area files, commits, releases the busy flag texts, logs the summary and returns 0. The same 0/-1 convention sits in scan_inbound, and both are mode-level results. So I am switching both to the shared ModeResult from core/mode_result.h, with failed and done, rather than giving each a private enum. That is unlike read_description_file or delay_file, whose outcomes are specific to them.

The header needs the include, and its comment should now say failed instead of -1. The behaviour stays the same: the failure path is the allocation check and nothing else. Callers that compared against 0 or -1 probably need adjusting, and that still needs a look. A test should pin down that a normal toss returns done and the counters hold what was delivered. If allocation can be forced to fail, it should also pin down failed.